On the graph page, nothing done to the formula field or the formula list can be taken back. Loading a workplace or starting a new one wipes the formula and list with no way to recover them. The list entries cannot be edited in place, reordered, or copied back into the "y=" field. When a formula is silently not added to the list, for example because it is empty or already there, the user is not told why. The graph view also has no history. Wanted: undo and redo for formula and list changes, named in the "Отменить"/"Повторить" wording; a list context menu offering "Изменить", "Удалить", "Вверх", "Вниз" and "В поле y="; a short explanatory note under the graph; and navigation through past views.

Right now PlanePage only passes edits straight to PlaneModel. FormulaEdited calls SetFormula, AddFormulaToList adds entries, and ReplaceList, which a workplace load triggers, leads Show to rebuild the widget list, zero the list count and clear the list memory. Nothing records what existed before. List items are created checkable but not editable, and the only way to act on an entry is through the clicks handled by the list-click state.

My plan is for the page to own a QUndoStack and expose one entry point, RecordEdit(name, parts, change). It runs the change and pushes it only if the named ContentPart (formula, list or both) actually changed. Outside callers such as WorkplaceMenu can then wrap a load or reset as a single undoable step, for example "загрузку рабочего места" or "создание". They won't need to know how snapshots are taken. Having every caller build its own QUndoCommand would spread the snapshot logic around, so I'm not doing that. Undoing a ReplaceList brings back a list whose entries carry ticks. So ListReplaced must now compile the ticked entries and repaint, not leave the graph empty as it does today. View history belongs in a separate PlaneNavigation object. Range typing and canvas refits get bracketed with Typing/Refitting and Done, so they can be told apart from user navigation instead of being recorded as ordinary steps.

Edge cases. An edit that changes nothing must not leave an empty undo step. A right press that has already copied an entry must not also open the menu, which is why I need the rightClickCopied_ flag. Moving the first entry up or the last entry down must do nothing. Editing an entry in place goes through EntryTextEdited so it is recorded as well. The new methods go into a separate source file to keep the page file manageable.

The canvas also needs key and wheel signals, the workplace menu now reports file use, and the undo and redo actions have to be wired into the window menus, which still needs checking. Tests should cover these cases:
- Undoing a workplace load restores both the formula and the list, with ticks, and the graph redraws them.
- A no-op RecordEdit leaves the stack unchanged.
- Moving entries at the ends of the list is a no-op.
- An empty or duplicate formula triggers a Say note rather than an add.